The encryption walk, the decryption walk, item hiding and the vault check each carry their own private copy of the "parent of a path" and "last component of a path" helpers. The two walks also share an identical private "refuse" routine that records a failed step in the walk report. The copies have already drifted: the vault check's parent helper is written differently from the others, and item hiding's last-component helper returns bytes rather than a string. I want one shared definition of each, used everywhere, so the four places cannot quietly disagree about what a path's parent or name is.

Right now the decryption walk defines `parentOf` and `lastComponent` in its anonymous namespace. `parentOf` finds the last slash and returns "/" when that slash is at index 0 or there is none; otherwise it returns everything before the slash. `lastComponent` returns everything after the last slash. The file also has a local `refuse(report, problem, code)`. It bumps `filesFailed`, sets `outOfSpace` from whether the code is `ENOSPC` or `EDQUOT`, appends the problem and logs it with `kStoreFailed`. The encryption walk has a character-for-character copy of all three. Item hiding repeats `parentOf`, and its `lastComponent` returns a `QByteArray`. The vault check has its own `parentOf`, written as `path.left(max(lastIndexOf('/'), 1))`.

The need is plain duplication, and it is already showing drift. For absolute paths the two `parentOf` forms agree: "/a" gives "/" and "/a/b" gives "/a". For a path with no slash they differ. The walk version gives "/", while the vault check's gives the first character. Every caller here probably passes absolute stored or plain paths, so unifying should not change behaviour. I still want the shared definition to follow the walk version, because that is the form three of the four places use.

I'm putting the two path helpers in `core/clean_path.h` as `parentOfPath` and `lastPathComponent`, both returning `QString`. The distinct names avoid clashes with any local helper that might remain elsewhere. Item hiding then calls `.toUtf8()` at its one call site instead of keeping a byte-returning variant. The walks and the vault check already convert with `.toUtf8()` where they need bytes, so they need nothing extra. I could keep one copy in the walk detail header and have the vault check include it, but the helpers have nothing to do with walking. A core header is the right home.

`refuse` is different, because it knows about `WalkReport` and the walk log lines. It belongs with the shared walk code rather than in core, probably next to the other `detail` helpers that both walks already pull in with `using namespace detail`. I'll call it `refuseWalk` and give it the same default `code = 0`, so each call site only changes its name. Its body must stay exactly as it is. That includes the way `outOfSpace` is assigned from the current code rather than accumulated, since this change should not alter what reports contain.

Every call site in both walks moves to the new names. That covers `creationFailure` arguments, `freeNameBeside`, the stored and plain name derivations in `restoreItem` and `storeItem`, and all the early-return failure paths. In item hiding it covers `removeWalkedSources` and the container `rmdir` and sync in `unhideItem`. In the vault check it covers `removeEntry` and the work directory and temporary paths built from `parentOfPath(entry->storedTop)` and `parentOfPath(entry->plainPath)`. Renaming `refuse` to `refuseWalk` shifts the wrapped argument lines in the restore walk out of alignment, so a formatter pass afterwards is worthwhile. Other files with their own copies still need a look.

A test for the shared path helpers should pin down these cases:
- "/" and "/a" both give "/" as parent
- "/a/b" gives "/a"
- a bare "name" gives "/"
- `lastPathComponent` returns "b" for "/a/b" and the whole string when there is no slash

A walk-report test should check that `refuseWalk` increments `filesFailed` once, appends the message, and sets `outOfSpace` only for `ENOSPC` or `EDQUOT`. The existing walk and vault-check tests should then pass unchanged.